The messages that report a block moved into free space are built separately for trainer parties and for wild Pokémon. They format the address and the byte counts on their own, so they can drift apart. The wild note prints plain byte counts, while the trainer note groups the digits. Both notes should read the same way, and the address formatting should be written once and shared.

Right now relocationNote formats the target address itself, with snprintf into a 16-byte buffer using "0x%X". It then joins that with groupedNumber counts into "<owner>'s parties moved to free space at …: N of M free bytes used." The wild moveNote repeats the same sentence but uses std::to_string for the counts. Relocation also copies every field of BlockMove (from, to, bytes, freeBytes) next to classNumber. So planInPlaceOrMoved has to unpack the move one field at a time.

I'll have the trainer and wild notes share one sentence builder that takes a BlockMove, and a shared hex helper. Relocation will derive from BlockMove, so a Relocation can be passed straight in. The push_back then becomes aggregate initialisation with the base first: {move, classNumber}. With the helper's width set to zero, the address should print the same as "0x%X" for non-negative offsets. After this, nothing in this file uses snprintf, so <cstdio> can go. A test should check the exact note text, including the hex address and grouped counts such as 1,234, for both trainer and wild moves.